The custom sounds panel has no per-user home for its settings. Its selections should be kept in the user's own configuration folder wherever the program is installed, so that a program folder the user cannot write to does not lose them. Also, when data lives apart from the program folder, the user's own sounds and pictures there should be found and listed alongside the program's built-in ones.

Today AppDir knows two roots. One is the program folder. The other is a data folder, which is the program folder itself when that is writable and otherwise the per-user AppDataLocation. The custom panel's settings file has to be per-user no matter where the program lives, so I am adding a third root, the config path. ofExecutable fills it from AppConfigLocation and creates it. In the constructor it defaults to the data path, so existing callers that pass one or two paths keep the old layout; the console test fixture builds AppDir from a single path, for example. SettingsFiles then gets a panel path taken from configFile, and a read and write for the panel record.

The custom sounds/ and images/ folders exist under both roots once data is separate. userFile prefers the data folder's copy only when separateData() holds and the file exists, and otherwise falls back to the program folder. userFolders lists the program folder first, then the data folder if it is a different one. Tests should pin several things: the config default follows the data path, and separator stripping applies to configPath. userFile should choose the own copy only when it exists. userFolders should return a single entry when the two roots are the same.